Several modules each carry their own private copy of a small helper that wraps text in double quotes for messages naming a file, request or value. The copies should give way to one shared helper, so quoting stays consistent and nobody has to keep duplicates in step.

In this file, an anonymous-namespace `quoted` builds the quoted text by concatenating `QLatin1Char('"')` on each side of the text. Other modules, in requests and exchange, define identical copies using `u'"'`. The output is the same everywhere, so the problem is purely duplication. I am moving one definition into core's TextServices next to `monthName`, with a short comment on its purpose. I am not making it a QString member or a macro, because a plain free function in the existing text-utilities header fits how the project is laid out.

Here I include "core/TextServices.h", drop the local function, and add `using core::quoted;` inside the anonymous namespace. That way existing unqualified calls keep working and I don't have to touch every call site. The same swap goes into the other modules. A small test should check that `core::quoted` returns the text with exactly one double quote at each end, including for empty text, which gives two quotes.